The blog account and blog post dialogs build several of their Japanese error messages inline, and the same "please enter X" text appears in two places. These messages should live with the other blog messages, so the dialogs share one wording and it can be kept consistent.

Today BlogAccountsDialog::save builds a "「%1」を入れて下さい。" message for a missing box, and so does BlogPostDialog::post for an empty secret. It also builds the "could not write accounts" text with shownPath. BlogPostDialog adds its own empty-title and "browser did not open" texts. The messages file already holds blog wording such as secretNotKeptMessage and blogAddressMessage, so I am adding four small functions beside them. They are boxMissingMessage(caption), titleMissingMessage(), accountsNotWrittenMessage(path) and postNotOpenedMessage(address). They go in the header with short comments, and the dialogs will call them.

The texts stay character for character the same. accountsNotWrittenMessage takes the raw path and calls shownPath itself, so I need to include CoreText.h in the messages source. postNotOpenedMessage takes the address as a string, exactly as the dialog passes address.toString(). Tests should pin the exact strings. That includes the caption placed inside the brackets and the path going through shownPath.